The messages shown while sending selected games or messages are fixed English that is glued together from pieces. This covers the missing or invalid e-mail address errors, the cut address-list notice, "You have not selected any games.", the send confirmation, the "Sent … to …" status and "Done!". None of them can be translated, and a translator can neither reorder the wording nor give proper plural forms for the game count. These texts should be translatable with whole sentences and correct plurals. With no translation loaded, the English must read exactly as it does today.

Today every user-facing string in this send-selection code is a QStringLiteral, and the variable parts are joined to it with `+`. `OrderByAddress` builds "Missing e-mail address:" followed by the game label. It builds the invalid-address error from two literals around `Label(*game)` and the problem text, and the cut notice from two literals around `kIniValueMax`. `SentText` assembles "Sent ", the count, " game to " or " games to ", and the target. A translation tool only ever sees the fragments, so the sentence structure is locked into the code.

These are free functions, not members of a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit "SendSelection" context and pull in `<QCoreApplication>`. Each message becomes one whole source string with `%1`/`%2` placeholders, and the values are filled in with `.arg`. The `\r\r` separators stay inside the source text so a translator sees the full layout. `kIniValueMax` can go straight into `.arg` as a number. "Done!" gets its own entry under this context. The finished-turn path gets its own under "PlayedTurn", so the two can be translated independently if ever needed.

Where two values go into one sentence, as with the label and the problem in the invalid-address error, I'll use the multi-argument `.arg(a, b)` rather than chaining `.arg(a).arg(b)`. With chaining, a game label that happened to contain "%2" would be replaced by the problem text in the second pass. The single call substitutes both in one go. The same care applies elsewhere: "%1 players" takes the group count, and the "Sent a message to" and "Sent messages to" texts take the target with one `.arg`.

The game count needs the `%n` plural mechanism so languages with several plural forms come out right. One source such as "Sent %n game(s)" would look wrong in English whenever no translator is installed. Qt replaces `%n` but otherwise returns the source as is. So I keep two sources, "Sent %n game to %1" for one game and "Sent %n games to %1" for more. I pass `sent.games` as the count to both, so each can still carry all plural forms in a translation. A comment should say why, or someone will "simplify" it later. `%n` is replaced inside `translate`, and `.arg(to)` then fills `%1` only.

The same treatment is happening across the exchange code. AutoHost and PlayedTurn use their own contexts, and TurnExchange uses `tr`. I should check that the translation sources (the .ts files and whatever runs lupdate) pick up the new "SendSelection" context. I also need to check that a translator is actually installed at startup, which probably needs a look. Messages whose wording depends on a flag, like the two confirmation questions, must stay as separate complete sources rather than sharing a stem.

A test should pin down that, with no translator loaded, the English is unchanged character for character. `SentText` needs checking for one game, several games, a single address and several addresses, plus the message variant. The confirmation opening needs checking for both `isMessage` values. The missing-address, invalid-address and cut-list errors need checking through a fake UiPort. I'd also add a case where the game label contains a "%2"-like sequence, to confirm the problem text isn't spliced into it.